The catalogue checker accepts puzzle names of any length, yet the game can only show names up to a fixed number of bytes. Overlong English or German names are silently cut off in play. The checker should flag such names so they get shortened before shipping.

CheckPuzzle today checks that a named puzzle has both an English and a German name, and it also checks the category range and other fields. It never looks at how long a name is. The display limit lives with the name handling in names.h, so I include that header and compare p.english.size() and p.german.size() against MaxNameBytes. Reusing that constant instead of writing a literal here keeps the checker and the game in agreement if the limit ever changes. The comparison uses size(), which counts bytes, not characters. That matters for German names with umlauts, because the limit is stated in bytes.

The check runs whether or not p.named is set, so a stray overlong string on an unnamed puzzle is also reported. A name exactly MaxNameBytes long passes, because the comparison is strictly greater-than. One diagnostic covers both languages. The message includes the limit, built through Str, so whoever fixes the name knows the target length. Tests should pin down that a name of exactly MaxNameBytes passes, that MaxNameBytes plus one fails, and that a multibyte German name is measured in bytes.